The HC penalties calculation frame handles too much itself. It carries two parallel run paths, one for the fast mode and one for the premises mode, each with its own finish step and its own staleness check. It also builds new premise names, works out service URLs and import folders, and decides on its own when Run is enabled and when another premise may be added. This logic is hard to test apart from the widgets. I want it held in one place that a test can drive without the frame, while users see the same behaviour as before.

Right now the frame's header declares RunFast and RunPremises, plus FinishFast and FinishPremises with different signatures. The fast finish takes the template, today's date and TCalcTotals. The premises finish takes the premise list, the template and the outcomes. Both check StillCurrent against an inputs generation. CheckActions always enables Run in fast mode. Otherwise it asks for internet, a valid stop date and at least one row. SelectDataTab compares Pages().size() with kMaxPremises and builds the message with TooManyPremisesText. Template names and helpers such as NewPremiseName, ServiceUrl and ImportFolder live in the frame too.

My plan is to gather what a run reads at its start into one value, THCRun, in a new HCPenaltiesRun header. The frame then needs only one FinishRun(run, templ, outcomes, inputsGeneration). That one method builds the document from the run, or marks it out of date if the inputs changed, so the separate StillCurrent goes away. The header now includes HCPenaltiesRun instead of HCPenaltiesRequest. The Run-enable rule becomes RunEnabled(mode, online, stop date, rows), and the premise cap becomes NewPremiseProblem, which returns an empty string when adding is allowed. The frame keeps only the widget wiring. I put the new premise name inline at its single call site. The template constants leave the frame, probably moving into the run code, and ServiceUrl and ImportFolder go away. Import still needs a folder, so that code needs a look.

Tests should pin down a few things. RunEnabled must stay true in fast mode whatever the connection, date or row count. In premises mode it must require all three conditions. NewPremiseProblem must return an error once the count reaches the cap and nothing below it. A finish that arrives after the inputs changed must leave the document shown as out of date and must not rebuild it.